Several lines in this file, and in the import and backup code around it, run past the column limit the rest of the project keeps. One-line function bodies also sit on the signature line. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

In this file, CopyDatabase builds its rename-failure message with QStringLiteral followed by .arg(sourceFile, targetFile) on a single line. That line is longer than the others. PartialName puts its whole body, returning targetFile plus ".partial", on the signature line. The same pattern turns up in the import, settings, pruning and reader code. There, long string literals, .arg chains, lambdas and signatures overrun the width, and trailing comments use two spaces before the slashes instead of one. This looks like a formatter setting with a column limit of about 100 and short functions not kept on one line. I'll reflow to match that and not hand-pick line breaks, so the next formatter run stays quiet.

Only whitespace and line breaks may change. Message texts must stay byte-for-byte the same, including the escaped quotes and the ".partial" suffix. Argument order must not move either. The rename failure still calls removePartial and then fail. No test covers layout, so the existing copy, backup and import tests should pass as they are, and a formatter check should report nothing.